Today, when ftp.cfg holds a clear-text password (in an address, or from an older version), it is written out without it as soon as it is loaded. When no credential store keeps passwords, for example on a system with no keyring, that password is simply lost. The file should give up a host's password only once a store that keeps passwords actually holds it. Until then, each save should write the password back for its host.

At present TWFTP::Load strips a password found in the file and writes the list out at once. SavePasswords then puts each host's password under its id and returns nothing. Where the store only remembers passwords in memory, or refuses them, the file was the only lasting copy, and the first save destroys it. TWConfig is getting the same fix for the remembered host: it keeps a passwordOfFile, clears it once the store keeps the password, and KeepRememberedPassword now reports whether a keeping store holds it. The list should follow the same rule.

I'll keep a map from host id to the host as loaded (address, user name, password) for each host whose password came from the file and that no keeping store holds yet. When a save writes the file, it puts that password back for any host that still has the same address and user name. A host whose address or user changed no longer matches, so the old password is not attached to a different login. SavePasswords returns a bool, so the caller can tell when a password was not stored. Writing the file becomes its own WriteList, which also moves an unreadable file aside first. That lets the load write once more and drop an entry from the map only after the store keeps that host's password. I'll update the header comment on Load to match.

Tests should cover three cases. With no keyring, a loaded password survives a save. Editing that host's address or user stops the write-back. With a store that keeps passwords, the file loses the password at load.